The comment document writer carries its own private copy of the logic that finds where "comments.json" really lives: it opens ".orvo" under the working directory, then follows the file's links one at a time without leaving that directory. The shared library already does the same walk for other callers, so the two copies can drift apart, and a fix to one will not reach the other. I want the writer to rely on the shared behaviour. Nothing visible should change. Links inside the tree are followed as before, and a document whose links lead out is still refused with the same message.

Right now `document_place` builds a local `Place` with the same fields as the library's `EntryPlace`: directory, name, the `stat` found, and an `exists` flag. It then runs its own loop. Each step does an `fstatat` without following links. A missing entry returns a new-file place, and a non-link marks `exists`. After 40 hops it fails with ELOOP. Otherwise it reads the link with `readlinkat` into a `PATH_MAX` buffer, rejects a leaf that is empty, "." or "..", and reopens the directory part through `open_inside`. The library's `follow_links_within` contains what looks like the same loop, with its own lambda that mirrors `open_inside`. The only real difference is how a way out is reported. The library throws `OsError` with EXDEV naming the shown path. The writer calls `leads_out()`, which names where the document leads.

The cause is plain duplication. The fix I prefer is to lift the lambda out of `follow_links_within` into a public `open_directory_within(root, from, name, shown)` and declare it next to `EntryPlace`. `follow_links_within` then calls it, and the writer uses it to open ".orvo". That way the first step, opening ".orvo", and every later step share one definition of "below the root, or the root itself".

I don't want to give the library a callback for the way out, or an extra parameter for it. Since the library already signals the way out as EXDEV, the writer can wrap the whole lookup in a try block, call `leads_out()` when the error is EXDEV, and rethrow anything else unchanged. I'll keep a `throw;` after `leads_out()` so that nothing falls through if it ever returns. Other failures, such as ENOENT-like errors from `open_beneath`, ELOOP, ENAMETOOLONG and EISDIR, still reach the caller as `OsError` naming `path()`. That matches what the writer threw itself before.

One thing I should confirm is that nothing in the walk can raise EXDEV for any reason other than leaving the root. The path goes through `open_beneath`, `openat`, `fstatat` and `readlinkat`, and EXDEV from those probably only comes from the beneath check, so the mapping should be faithful. I'll also compare the library loop against the writer's side by side: hop limit, buffer size, the leaf rules, and the "/" case for a link like "/x". That way I can be sure the behaviour really is identical rather than just similar.

Beyond that, the call site in `record` changes its local type to `orvo::EntryPlace`. The local struct goes away, `<climits>` is no longer needed now that `PATH_MAX` is not used here, and `<cerrno>` stays for EXDEV. `work_` has to be the `OpenDirectory` that the library expects, with its `fd` and `real`. The existing `work_.fd`/`work_.real` uses suggest it already is.

Tests should pin down that behaviour is unchanged. I want cases for a plain file, a missing file that gets created, and a chain of relative links staying in the tree. I also want ".orvo" as a link back to the working directory itself, which is accepted by the inode comparison, and a link to a directory, which fails. Last, a link or ".orvo" pointing outside must be refused with the `leads_out` message rather than a bare EXDEV error.